When a sequencer clock is in single-date mode and the stored date is not in the strict dd.mm.yyyy form, the generated timeEvent element drops the date attribute entirely. The only sign of this is an "invalid value" note in the trace. A date like "1.3.2024" is still meaningful to the master, so it silently loses its date. Instead, the stored date should always be written into the attribute. Any quotes or markup characters must be made harmless so the XML stays well formed. If the date's form is unusual, the trace should say so, but the date should not be dropped.

Today `TimeEvent::date` is an optional string. In `BuildClockSequencerEvents`, three cases set it. If the every-year flag is set, the date is empty and the periodicity carries the day mask. If `isDateText` accepts the stored text, it is copied through verbatim. Otherwise the optional is reset and `NoteInvalidValue` records it. `appendEvent` then emits the `date` attribute only when the optional holds a value. So a date such as "1.3.2024", which is readable but not in the strict form, vanishes from the output. That is worse than passing it through, because the master then gets an event with no date at all.

I want the date always to be present, so the field becomes a plain string defaulting to "reset", and `appendEvent` writes `date="…"` unconditionally. Writing the raw stored text straight into an attribute would let a value containing a double quote break out and inject attributes like `state`. So the stored text goes through `EncodeXmlText`, and the notice's `ansi(...)` needs the platform encoding header. The motor channel header appears to be unused here and can probably go. The every-year branch still sets an empty string, which renders as `date=""` just as it did before. I should check that the master accepts that the same way as before. The trace message changes from an invalid-value report to a notice. It uses `ansi(...)` because the literal contains "unüblicher", and it embeds the already-encoded value so the trace shows what was actually written.

The existing test, which expected the date to be left out, has to become a table of cases, resetting the trace between runs. A well-formed date must be written unchanged with no note. A short form like "1.3.2024" must be written as-is and noted. A value with embedded quotes must come out as `&quot;` entities and also be noted. Each case should check the exact `periodicity="no" date="…" state="enabled"` sequence.